Firmware-update and preset-library actions (FIRM, IMPO, EXPO, DELE, COPY, RENA) are treated like instrument actions today. They are dropped when no instrument is connected, and they can trip the watchdog and force a disconnect when sensing is stale. They are local operations. Like the connect action, they should be accepted whether or not an instrument is connected, and they should never run the watchdog check.

Right now ActionDispatcher::handle deals with the connect code "COMI " on its own, before the gates. Every other message then faces the isConnected check and the watchdog, and only after that is matched against the set-action table. The firmware and preset-library codes have no handler yet, so they count as unknown codes. They are dropped when disconnected, and when sensing is stale they still cause watchdogDisconnect, which is wrong for actions that never touch the instrument. I considered adding them to the set-action table, but that is the wrong place because it sits after the gates. Instead I'll list them next to connectCode and return early, before the connection check. They'll do nothing until their subsystems land. Matching has to use the trailing-space prefix, since EXPO, DELE, COPY and RENA carry file-path arguments. The comment at the end of handle should now mention only the sequence and preset-slot codes.

For tests, the watchdog table should cover each local code while stale, FIRM with no sensing ever and FIRM while disconnected, and none of these should disconnect. The existing "later in the table, stale" case now needs an instrument code such as LDSQ.